When the serial watcher's wait for a port event fails, it comes straight back and tries again, so a persistently failing port spins a core. Also, a notification from a port that was closed and then reopened is treated as belonging to the new port. Both should stop.

AwaitCommEvent records a failed wait in `failed` and then discards it with a void cast. It returns the mask at once, so the watcher loop probably calls it again immediately. A port whose waits keep failing, such as a vanished device or an injected fault, turns that loop into a busy spin that floods the api. I make a failed wait sleep for a short fixed pause, FailedWaitPause, before returning. This keeps the existing loop and return value. A retry limit or a teardown from inside the watcher would change behaviour elsewhere, and I would rather not do that here.

In WMCommNotify, portStillOpen captures openCount but only tests ComHandle. A notification posted for a port that has since been closed and reopened therefore passes the check and acts on the new port. It should also require OpenCount to equal the captured count. That matches the comment and the done guard, which already reason in terms of the open count.

Tests should pin down two things. A failing wait must not hammer the api. A stale notification must be ignored after a reopen. The send tests' fixture now waits for the api's running watcher threads to reach zero on teardown, which probably depends on watchers exiting promptly rather than spinning.